Some commands still write the progress bar straight into the window's fields and then announce the change themselves. Anything holding the window state can alter it. Progress should go through one owner, and ReportSteps should only read the window state.

Right now ReportSteps holds a mutable WindowFields reference. ChanceCommands::backtest and BaseCommand::build go further: they assign m_window.progress (visible, maximum, value) by hand and call m_changes.changed(StatePart::ProgressPart) after every step. Both commands already hold Jobs, so I route the show, update and hide through m_jobs.showProgress and m_jobs.hideProgress. Then ChanceCommands and BaseCommand no longer need WindowFields at all, so I drop it from their constructors and members, along with the include. Every place that builds them has to change too.

WindowFields is becoming a class with its state kept private, so each forward declaration changes from struct to class. ReportSteps only reads the window, so it takes a const reference. Its .cpp still needs checking for writes. A test should pin down that backtest and build show progress at 0, update it as steps arrive, and hide it when finished.